Allocating an Mmaterial gives a plain node with an empty container. It has none of the standard material's defaults and no data behind it, so a freshly created or loaded material does not behave like a real standard material. Mmaterial should come up initialised with its standard parameters, such as the default colour.

Right now BaseMaterial::Alloc returns a bare PlainMaterial for Mmaterial. The test in this file pins that behaviour down: "Blue" has a count of 0, and "Red" has exactly one entry, under raw ID 2000. The demo document also writes its colour under 2000, which does not match the colour ID that the standard material will probably use. I want Alloc to hand Mmaterial to a standard-material implementation that sets its defaults in Init. The channel shaders need an owner, so NodeData needs to reach its node through a Get() back-pointer, which AttachNodeData sets before calling Init. I also plan an InsertShader on BaseList2D.

Once defaults exist, the container counts are no longer meaningful, so the test should check values by the named ID instead. Red keeps its loaded vector, presumably written under MATERIAL_COLOR_COLOR. Blue, having no saved parameters, should now read back a colour of LVector(0.8), and that is the default the test should pin. The demo JSON moves from 2000 to 2100 to match the new ID; I still need to confirm that ID's value.